The touch handling on the letter grid commits to one finger per touch sequence and ignores the rest, but only when that finger is the first point of the sequence's opening event. If that finger lifts while another is still resting on the screen, a finger that comes down next is probably never taken up until every finger has left. Any finger that comes down while no finger is being followed should be taken. A second finger must still be ignored in both modes: it frames no line and answers no question. Tests should fix this behaviour so it does not drift.

At present TouchOnLetters::eventFilter picks its finger only on QEvent::TouchBegin, taking points.first() and recording its id in finger_, the touched letter, and the start position. Every later event looks up that id among the points and moves the pointer with it. On TouchEnd, or when the followed point is Released, it finishes the gesture, probably by resetting finger_. If finger_ is negative, or the followed id is missing, the event is swallowed. So once the followed finger lifts mid-sequence, any new finger arrives in a TouchUpdate, not a TouchBegin, and is dropped. That is the gap.

I want the choice to depend on whether a finger is being followed, not on the event type. When finger_ is negative, I search the points for one whose state is QEventPoint::Pressed and adopt it, mapping its position from the letter into the window for start_. I use Pressed rather than points.first() deliberately. A finger that was already resting when the followed one lifted must not be adopted halfway through its own contact, because it would start a drag or a click from wherever it happens to be. If no point is newly pressed, the event is swallowed as before. Once a finger is followed, the check for finger_ < 0 in the lookup is no longer needed. Any other finger then fails the id match or is simply not the followed point, so it only re-sends the followed finger's position. I add a comment saying so.

The test has to cover both modes, so secondFingerIsIgnored takes a question flag. In the truths mode, finger 0 rests on letter 10 while finger 1 is pressed on 30, drawn to 31 and lifted. The framed letters must equal what finger 0 alone produced. In question mode, after cmdCheck_Click, finger 1 taps letter 20. No message box may appear and w.Check must stay true, meaning nothing was answered. Then finger 0 lifts and finger 2 taps letter 17. In question mode the first lift answers letter 10, which gives one box, and 17 then ends up framed alone. In truths mode the framed letters must be the members of AzbIstLines[2]. This last step mostly confirms that a new sequence still works. The mid-sequence case, where the followed finger lifts while another stays down, may deserve its own row; I still need to decide.

While I am in the test file, the comment that describes randomRun sits above the finger-drawing test by mistake. It belongs with randomRun. Its note about the message box should also say what the rig really does: it only records the box's text, standing in for a box that waits to be dismissed.